The macro editor only lets people build a macro one action at a time by hand: choose the key or button, press or release, delay, and order. There is no way to just perform the sequence and have it captured. Users want a record button that captures key presses and mouse clicks as macro actions. Delays should be either a fixed short delay, the default delay field, or the real time measured between events. Recording into an empty macro fills it, and recording with an action selected inserts the new actions after that action. A held key's auto-repeat must count as a single press. The click that stops recording must not end up in the macro. It also helps to be able to set the selected action's key simply by pressing that key.

Today the macro page owns a fixed array of actions with `count_`, a selection, an insertion point (`insert_at_`, `insert_mode_`), and `InsertAction`, which returns false when the macro is full. Every completed edit goes through `SaveCurrent`, which pushes it into the bindings that use the macro. Nothing on the page listens to raw input, so recording is impossible. The page needs an input source. Rather than have it reach into the platform directly, I'll inject an `InputCapture&` through the constructor, the same way the shell and store come in. That lets the unit tests drive events through a fake capture. The catch is that every place that constructs the page has to pass a capture, and the existing test fixture changes with it.

The recording state lives on the page: `recording_`, `capturing_`, a delay mode of 0 (2 ms), 1 (default delay) or 2 (measured), the default delay taken from `edit_default_delay` when recording starts, and a reference time point. Measured delays are the gap from the previous event, rounded to milliseconds and clamped to the uint16 range. With no reference they fall back to 2. I add a destructor that stops capture, so a page that goes away never leaves a callback pointing at a dead object. `StartRecording` first stops any key capture that is already running before installing its own. That keeps a single owner of the capture at a time.

There are a few edge cases to handle. Auto-repeat shows up as repeated key-downs of the same key, so I remember the last (kind, key) pair and drop exact repeats. I make that memory static so it carries across recordings. Starting a recording when no macro is loaded, or when the macro is already full, should just un-check the button. With nothing selected, the recording replaces the empty macro. With an action selected, it inserts at `selected_ + 1`. The mouse click that starts recording happens while the pointer is still on the record button. So mouse events are ignored until the pointer has left the button, which is why `mouse_recorded_` starts out false. Outside recording, a captured key event only rewrites the selected action's code. Mouse events are ignored there, and the result is saved immediately.

The tests should run all three delay modes against one key sequence that includes a held repeat. They should check the action count, the delays, the codes (HID usages mapped from virtual keys) and press/release kinds. They should confirm that recording inserts behind the selection, and that clicks made before the pointer leaves the record button are skipped. A GUI test should type "HI" between the start and stop clicks and check that exactly four actions are recorded.